Changing a saved service order does not reliably keep or recompute its stored billing. Today any change that has a billing basis seems to bill the order afresh, even when only the requester changed. That can pick up a driver rate raised since the order was saved. The client's stored fee total also includes the package value, so an order with a 100 package, a 10% share and a fee stores 115 instead of 15.

What is wanted follows the stored-totals definitions. A change that touches no billing input keeps the stored billing. A change that leaves the times and basis alone prices the stored band minutes with the rates, packages and fees the window now shows. Any other change bills the order as new. The fee totals never include the package. A reload shows exactly what was stored.

Today `ValidateRecord` calls `RunBilling` whenever `ChooseSaveBilling` yields a basis other than `BillingBasis::None`. It only clears `results_` when there is no basis and the window is not changing an order. So a stored order billed from the departure is probably re-billed in full on any change. That includes a change to the requester alone. The driver's hour rate is then read again from `tbmotociclista`, so raising BRUNO's rate after the save would silently change the order's pay. Separately, `BillingThroughTheWindow` currently expects TOTTAXA "115" for order 0000000007. The package value is counted in the client's fees, which contradicts the definition that TOTTAXA is the PORCTAXA share of the base plus TAXAPERIM, never the package.

The window needs to remember what an order was stored with. That means the inputs as typed, the band minutes, the basis and the written fields. I will gather the inputs in one `Inputs()` call, remember them in `AfterGravar` through `RememberStored`, and reset the memory in `ClearInputs`. Filling that memory when an order is picked for a change probably also needs a look, because `ValidateRecord` only takes the stored branch when `mode() == Mode::Changing` and the memory is filled.

The decision then has three arms. If the inputs are equal to the stored ones, the stored record is written back as it was. If only non-time inputs differ (`SameTimes`), the stored minutes and basis are priced with the current window through `PriceOrder`. The driver rate comes from `DriverRate` unless a driver package is on. Otherwise I bill anew through `Bill`.

The code offers two simpler paths, and neither works. Always re-billing loses the stored pay when a rate changed. Always keeping the stored billing ignores a new fee or package typed in the change. The middle arm matters because a fee change must not re-derive the minutes. Reusing the stored minutes and basis avoids that.

Several edge cases need pinning down. Switching a driver package on in a change must store VALMOT 30, TOTVALMOT 0 and TOTTAXAM 2, and show a driver total of 32,00. Switching a client package on must zero VALORN and store a fee total of 5 with TOTVAL 105. A client package with only departure and end must bill the driver from the departure, 14:00, never from an empty start read as 00:00. A job from 22:00 to 02:00 must split by each day's bands. Unticking the client package must bring back the client's rate of 20,00 in `Edvalor`. A reload of the seeded order with the fee left at 5,00 must give 160,45, because the client's base carries no insurance.

The test should be table-driven, one case per situation, each with a fresh `TearDown`/`SetUp`. Each case creates an order or uses the seeded 0000000002. It optionally raises BRUNO's rate, optionally changes the order and saves it. It then checks the stored fields and, after `PickOrder`, the controls. Radio buttons read as "1"/"0" through `QAbstractButton`, which needs that include. No message boxes may appear. The existing expectation changes from 115 to 15. The fixture's seeded orders should come from the same billing code through `AddBilledOrder`, so reports and the window agree.